Reading a large input document through the line reader allocates a new string for every line it reads, and again whenever a line or field is trimmed. Long documents pay this cost on every line. Reading should reuse its storage from line to line, while skipping comments and blank lines and splitting fields exactly as it does today.

Today NextLine builds a fresh local std::string on each call, reads every raw line into it, and calls Trim on the whole line just to decide whether it is blank. It then moves that line into currentLine_. Split calls Trim on every comma-separated field before pushing it into fields_. Trim probably returns a new std::string, so each line costs several heap allocations. My plan is to keep a persistent buffer_ member next to currentLine_, read into it, and swap it with currentLine_. Both strings then keep their capacity across calls. The blank check becomes a find_first_not_of(' ') test, and each field is trimmed as a string_view and built in place with emplace_back.

One thing needs a look first. The inline trimming only strips spaces. I must confirm that Trim does not also strip tabs or carriage returns, or the output would change. A field made only of spaces has to come out empty. When find_last_not_of returns npos, adding one wraps to zero, which gives an empty substring. The pushed-back-line path returns early and must keep its fields intact. The header also needs the new member. Tests should cover comment lines, blank and all-space lines, padded fields, empty fields, a line with no comma, and a line read again after push-back.